The example part programs are only tested over a clean link to the simulated board. A real serial link now and then damages a reply, so a run has to survive that. In Machine mode, with one reply in 40 arriving with a wrong check byte, every example should still run to its end. It should show only its "End of Program." summary, stop with the counters where the program ends, keep the link in use, leave Auto Run enabled and leave nothing moving. Box checks in these tests should also ignore the question about running an untested part program.

The parametrised frmMainExampleRun suite runs each example (arc-profile.cnc, facing-turning.cnc, roughing-cycle.cnc, subprogram.cnc, taper.cnc and the rest) on the board simulator. Nothing damages a reply on the way in that suite. The simulator can already do that: faultEvery(BoardSimulator::Fault::BadCheck, n) spoils a reply's check byte, and at the link level that gives RxFailed. What a whole run does with such a failure is left to the command layer above the link. It should ask a query again, and it should treat a command as answered, since sending a command twice could move the machine twice. I want one test that proves this holds across a complete program and not only for a single call.

I am putting it in the window-level example suite, not in another link test. The damage has to meet real runs: polling, counter reads and moves mixed together. Running every example catches a path that only one program takes. One fault in 40 is often enough that every program meets several damaged replies. It is probably also sparse enough that a repeated query is not damaged again straight away. A short program could still miss the fault entirely, and then the test would pass without proving anything. So at the end I ask the simulator whether any of its answers was faulted. The test asserts ControllerOnline is 4 first, as the precondition for this Machine-mode run.

The run also puts up the question whether to run an untested part program. That box is not an error, so the new test drops any box whose text starts with "Untested part program" before it counts. It then expects exactly one remaining box, starting with "End of Program.". NothingOfTheLineRunsAfterStop in frmMainSyntaxStop currently collects every box into its list. It gets the same filter, so that the list holds only boxes that say something about the stop.

After the run the test pins down these things:
- counter 0 equals steps().XToSteps(ProgramX) and counter 1 equals ZToSteps(ProgramZ), which shows no move was lost or doubled by a retry;
- ProgramRunning is 0;
- RX720InUse is still 1, which shows the link was not dropped after a bad reply;
- mnuRunAutoRun is enabled;
- the machine is not moving.

Together these show that the damage left no trace once the run was over.